The C++ wrapper gives a tag's EPC only as raw bytes or hex. Users who want the GS1 meaning (GTIN, SSCC, tag URI, element string) must decode it themselves. C++ users want that identity straight from a Tag from the main header.

Right now morvent.hpp gives Tag just the raw epc and tid byte vectors, an epcHex() helper, and equality. The C API is gaining GS1 EPC decoding, MorventEpcDecode with its parts and MORVENT_EPC_* results. A C++ user would otherwise have to go through that by hand, part by part and room by room. The C++ side of this belongs in its own header, morvent/epc.hpp, which holds Epc, decodeEpc and encodeEpc. I include that header from morvent.hpp so that users of the wrapper get it without a second include, and I add a note to the file's opening comment that points to it.

On Tag I add identity(), which returns decodeEpc(epc). I don't cache the result or add a field, because Tag keeps its equality on epc and tid only. An EPC that is not GS1 (an unknown header, a wrong length, a "+" scheme) should give an Epc that tests false and carries the reason. A test should pin that, along with the reference EPC 3074257BF7194E4000001A85 decoding as sgtin-96.